Sorting a list that has an AutoFilter can sort the header row in among the data. When the list's first row holds something that does not look like a header, such as a number or blank cells, the header guess fails and the titles move. In an account table this can also drop a transaction out of the totals. With an AutoFilter on, the first row of the list is always its header. Every route should keep it in place: the Sort buttons from a filtered column, from a column beside the filter's, with the whole list selected, and from the Sort dialog.

Today's filtered-list test sorts only from B4 with Sort Descending. It checks that the rows shown fill their places around the hidden row 3, that row 3 stays hidden, and that Undo restores the workbook. The first row there is probably a text header, so any header guess would pass, and the test cannot catch a sort that decides the header from the contents of row 1. The account-table case is where this goes wrong. A cut empties the first transaction row, and a sort then moves the titles in row 10 down among the rows. I suspect the sort still runs its ordinary header heuristic even when an AutoFilter fixes the header.

The rule I want is simple. When the range being sorted belongs to an AutoFilter's list, row 1 of that list is the header, whatever it holds. In the test I make that hard to guess by putting 2026 in A1, a number that no guess would treat as a header. I could strengthen the guess instead, but a better heuristic would still fail on some other first row, such as a blank one or a year. The filter already tells us where the header is, so I would rather use that fact than improve the guess.

Several entry points reach the sort, and the expansion from the selection may differ for each. Sorting from B4, inside the filtered column, is the plain case. Sorting from A4 starts in a column beside the filter's, so the list has to be found and extended to A:B, and it must order rows by column A's values just as a list column would. That is why I expect "c1 A3 b2 4" there. Selecting all of A1:B5 gives an explicit range that includes row 1, and it too must leave row 1 alone. The Sort dialog should show "my data has headers" as set and disable the no-header option, because offering that choice would let the user sort the titles away.

The dialog check probably needs changes in the dialog code. The header option should be fixed whenever the sort target is a filtered list. The sort engine also needs to take the header from the filter rather than from the guess. I will check that the account-table case sorts from E12 without a filter and still keeps its titles. The table's own logic may fix that case separately, and I need to confirm it does.

The test runs as a table of cases, each under a SCOPED_TRACE. Each case checks the rows it expects, that A1 still holds 2026 and B1 still holds "Amount", and that row 3 stays hidden. After each one, Undo must return the workbook to an exact match with its snapshot, so the cases do not leak into each other.